A Lane that is given NaN as its value or as a mark position keeps the NaN and paints it. It should always keep a number within 0..1. NaN should count as 0, and infinities should go to the nearer end. That way the stored value and the painted bar and mark are always finite and in range.

Right now Lane::setValue and Lane::setMark clamp with juce::jlimit (0.0f, 1.0f, x). That works for ordinary numbers and for infinities. NaN fails both comparisons inside jlimit, though, so it comes out unchanged and gets stored as the value or the mark position. From there the bar width and the mark's x are computed from NaN. A small unit-range helper, used in both places, fixes this. It returns the value capped at 1 when it is greater than 0, and 0 otherwise. Because NaN, -NaN and -inf all fail "> 0", they become 0, and +inf becomes 1.

I'm keeping this to the two setters rather than looking for every caller that might pass NaN, since the Lane itself should hold its own range. A test should feed NaN, -NaN, inf, -inf and an ordinary 0.75 into both setters. It should check that getValue and getMark(1).position read 0, 0, 1, 0 and 0.75. It should also check that the painted bar and mark rectangles sit at the places those kept values give.